PatBlt, StretchBlt and BitBlt on the recording device context overflow when x + width or y + height falls outside the int range. The metafile fuzzer hits this. Such blits should be clipped to the surface and return normally, so that hostile metafiles cannot drive the arithmetic into undefined behaviour.

The blit paths probably add origin and extent as plain ints when they work out the destination and source rectangles. With an x of 1667457891 and a width of 1761627136, or all four values at -2000000000, that addition overflows before any clipping to the 20 by 20 surface happens. The fix is probably to do the corner arithmetic in 64 bits, or to clamp first, and only then intersect with the surface. I need to check the blit code itself to be sure. Clamping the inputs to an arbitrary smaller range would also hide the overflow, but it changes the geometry. Widening and then clipping keeps in-range rectangles exactly as they are.

The test should cover each kind of blit. PatBlt with a huge positive corner, and with all values negative, must still return true. StretchBlt with an extreme source rectangle and BitBlt with an extreme destination must finish without overflow. Under a sanitizer build, the test then pins down that no signed overflow happens.